The news fetch step does nothing today: it returns success at once, so a run says news was fetched when no article was read and the newsgroups state file never moves on. It should connect to the configured NNTP host and fetch, for each group in the state file, the articles beyond its stored high mark into the outgoing packet. On request it should first save the server's group list or the groups new since a given date. The state file must only advance once the session ends cleanly, so a failed run never loses or skips articles.

Right now `fetchnews()` is a one-line stub that returns 1. The caller probably reads 1 as success, so a run that should pull news reports it did, writes nothing, and leaves the newsgroups state file as it was. Nothing talks NNTP: no GROUP, no ARTICLE, no LIST or NEWGROUPS, no QUIT. The fetch phase simply is not written yet.

I'll build the phase around one session object that owns the socket, the open state file, a temporary replacement state file, and the message file of the group in progress. Each step returns either "go on" or "abort". An abort sends QUIT, drains the reply and cleans up. The core rule is that the state file is only replaced after the server accepts QUIT. The new marks go to a temp file made with `genfname`. That file is committed, renamed over `newsgroupsfile` in one step, and the directory is fsynced. Rewriting the state file in place, or appending marks as I go, is the obvious shortcut, but it could leave half a file or marks for articles that never reached the packet. For the same reason each group's message file is committed before its line goes into the temp state file. In test mode no temp file is made at all.

Parsing needs care. A state line is a name before the last colon followed by "low-high"; missing numbers count as 0. The GROUP reply "211 count first last" can have unreadable fields, which I treat as 0. If the stored high is at or past `last` there is nothing new. If it lies inside the range, first becomes high+1 and the count is worked out in unsigned arithmetic, then clamped to LONG_MAX so extreme numbers cannot overflow. The progress percentage uses a 128-bit intermediate for the same reason. The loop over article numbers ends on `n == range.last` rather than `n <= last`, so a `last` of LONG_MAX does not wrap. The high mark follows the last article stored whole. A refused article is skipped, and a refused GROUP keeps its line and mark, since the refusal may be temporary.

Long lines need handling too. The receive buffer holds 16384 bytes, so a line can arrive in pieces, and only a piece at the true start of a line can be the "." terminator or carry dot-stuffing. For continuation pieces I write the leading dots out raw before handing the rest to the record writer, which presumably strips one leading dot. In the list fetch, continuation pieces are dropped because the name is already stored. Each entry is cut at the first blank, and " [no posting]" is appended when the flag before CR is n or N. If the state file is only partly readable (`ferror`), the run aborts rather than replace it with half a list. A failed LIST reply read aborts too, because the reply stream would be out of step; a plain refusal only skips the list.

This leans on pieces elsewhere whose exact signatures I still need to confirm. These are `Socket` (`RecvTeol`, `iEol`, `pszBuf`, `ulTimeout`), `PacketFile` with open/write/commit/discard, `RecordWriter`, `Meter`, `RateWindow`, `ratecps`, `mtime`, `getnntpanswer`, `genfname`, `appendareas`, and the config globals such as `nntphost`, `listnews`, `listyear`, `testmode` and `soupdir`. Any that are missing have to be added or adjusted alongside.

Tests should use a fake NNTP server. They should pin down that an abort at any point leaves the state file byte-for-byte unchanged and removes the temp file, and that marks advance to the last stored article even when later ones are refused. They should check that a group refused at GROUP keeps its old line, that overlong lines with leading dots come through intact, and that the list file has one name per line with the no-posting marker. Finally, extreme article numbers near LONG_MAX should neither loop forever nor misreport counts.